On the order detail screen, File > Print Invoice (Ctrl+P) is greyed out, so users cannot print the invoice of the order they are looking at. They have to go through the invoice screens instead. The item should work. It should first store any unsaved edits so the invoice matches what is shown. If those edits fail validation, nothing should print.

Right now buildMenus creates mnuFilePrintInvoice and mnuFilePrintSetup and disables both. A comment says printing isn't offered from this screen yet. The invoice printing code lives in the reports side, next to printInvoiceForOrder. The orders module shouldn't depend on reports, so I won't call it directly. Instead orders will hold a printer callback, a std::function slot taking an order number, and registerReportScreens will fill it in. If nothing is registered, the handler does nothing. The printer is picked from the invoice's preview, so Print Setup stays greyed. I'll update its comment to say that.

The invoice is built from the stored order, so the handler first runs mOrder_Save, which applies the same checks and messages as Save. If that returns SaveRefused, the handler stops. Otherwise it passes gOrder().Id, trimmed, to the printer.

The test should pin down two things. First, the printer receives "10" and, at the moment it is called, the edited processing charge is already stored. Second, an invalid charge gives exactly one message and no print. The reports test should check that registering the screens installs the hook.